When a crashed update has to be rolled back on a RHEL-family host, the downgrade goes to the repository, and fails once the repository no longer offers the old version. The watcher should be able to fall back to package files it keeps for earlier versions. For that, the RHEL backend must do five things: name an rpm file the way dnf does, find a version's files in dnf's cache, download a version's files into a directory, read a local file's name, version, arch and signed state, and install local files. Each needs tests that fix its behaviour.

Today the RHEL package manager mostly drives yum and rpm through a runner: it updates, reports the current version, and downgrades by version. The tests here script that runner with FakeRunner and check the argv it receives. A downgrade that names a version the repository has dropped simply fails. The Debian backend is getting the same abilities, and the rollback code is learning to retry from kept files, so the RHEL side has to provide its half.

The implementation works against both the runner and the global file system handle. The tests therefore need the fake file system as well as the fake runner, swapped in with ScopedHandle on fs, and that header has to be included here. I keep everything in one test file next to the existing RHEL runner tests. That way the argv shapes and error wording sit beside the other yum cases.

For the cache, dnf keeps downloaded rpms under a per-repository packages directory when keepcache is on. The lookup walks each entry of /var/cache/dnf and then its packages directory, and keeps files that start with name-version followed by a dot and end in .rpm. The test has to pin the awkward neighbours. A 1.0-10 file must not match 1.0-1, which the trailing dot in the prefix handles. A corvane-php-zavik-extra file must not match either. A plain file such as expired_repos.json in the cache root must be skipped quietly, because listing its packages directory fails. An absent cache must give an empty result, not an error.

Downloading goes through yum reinstall with --downloadonly and --downloaddir. It names the package and each dependency as name-version and ends with -y. Afterwards the download directory is listed, and only the .rpm files come back. A stray notes.txt must not appear. The expected order puts the daemon before zavik, which probably means the result is sorted by name; I will check that the implementation really sorts. A failing yum run must produce "failed to download corvane-php-zavik 1.0-1: output …, error: exit status 1". The test also checks that both calls carried the same argv.

Reading a local file asks rpm -qp with kPackageFileFormat. rpm prints a NOKEY warning for signed files whose key is not imported, so the parser looks for the one line tagged zavik-fields instead of trusting the first line. The table covers four cases: an unsigned file, a signed file behind a warning, a tagged line with too few fields, and rpm refusing a non-package. The last two must produce the exact "no fields in the output of rpm" and "failed to read package file … output: …" messages.

Installing local files uses yum downgrade -y followed by the paths. If any file carries a signature, --setopt=localpkg_gpgcheck=1 goes in before the paths, so a signed file gets checked. Files with no signature at all are installed without it, since forcing the check would reject them outright. The tests pin three of the four combinations of signed and unsigned files, and the argv of the first call in each. They also pin the failure message "failed to downgrade corvane-php-zavik: output Error: GPG check FAILED\n, error: exit status 1". PackageFileName just has to yield name-version.arch.rpm.